A start position with an adviser, elephant or pawn on a point where that piece can never stand (an adviser outside the palace, an elephant off its points or across the river, a pawn behind its starting rank) should never become the board. Such positions can come in through a PGN file's FEN tag or a keyword file's FEN line, as well as through the ending setup and FEN paste. They should be refused, and the user's current game should stay as it was. A sound position should still load exactly as written.

The loader tests already check refused moves and empty texts, but nothing pins down where pieces may stand in a start position. The readers' start positions and the board setup and paste commands probably all rely on one position check, `IsSoundStartPosition`. I need to confirm it knows the fixed points for advisers and elephants and the ranks that pawns can never reach back to, for both colours. If each entry point judged placement on its own, they could drift apart. So I want one shared list of placement cases, each with a FEN, a `sound` flag and a description, that the loader, setup and paste tests all use.

In the loader test, for each case I read the FEN into a board, expect the check to agree with `sound`, then write the same FEN two ways: as a PGN `[FEN]` tag with a `*` result, and as a keyword `FEN` line followed by an empty START/END block. I call `InitEngine` before each load so the baseline is the normal opening. A refused position must end in `kLoadBadBoard` or `kLoadFailed`, since the two readers may report the refusal differently, and `CurrentFen` must still equal `kStartFen`. A sound one must give `kLoadOk`, and the FEN must come back unchanged, including the side to move. That round trip guards against a fix that silently moves or drops pieces.

The cases should cover red and black mirrored, each of the three piece kinds, and positions that are close to legal, so the check is not simply too strict. Alongside this, the XQN pass now stops at the first invalid move instead of skipping it, because later moves would be read on a position they were not written for. The text-reader tests need updating to match.